Okaying, without edits, the sheet of an invoice paid in full in its own currency and later refunded at a new home currency makes its payments release their shares of its home amount again. The category then holds the wrong VAT (0.16 where the refund took back 0.05). Okaying an unchanged sheet should leave every release and the category as they were, including after a crash and replay.

The randomized run with seed 130367 turned this up: a rate change, an invoice paid in parts in the currency it and its payments are typed in, a new home currency, then a refund typed at home and linked to it. When the sheet is okayed unchanged, the code probably treats the OK as a real modification. It redistributes the invoice's home amount across the payments, and the one that settled the invoice ends up releasing less. The proper fix belongs in the release logic, which still needs a look. Here I only want that exact step sequence kept in keptSeries() so it replays every time.

I am adding it to the list through stepsFromReport with the four reported steps, under a descriptive name and a comment giving the seed and the 0.16 versus 0.05 figures. There is also a focused window test, with its own amounts, that pins down the VAT and each payment's release after one OK, after two OKs, and after crash and replay.